The helper that walks a Python sequence passes the object's reported length straight to the size hint. That length comes from the caller's __len__, which can claim any count. Callers that reserve space from the hint can then try a huge allocation before a single item arrives. The hint should stay a bounded advance reservation, and only the items actually yielded should matter.

Today for_each_sequence_item refuses str objects. It then asks for the length, treating a failure as 0 and clearing the error, and calls size_hint with static_cast<size_t>(n) before iterating. Nothing bounds n. A user type whose __len__ returns an enormous value drives whatever size_hint does, probably a reserve on a vector, to that size even if the iterator yields only a few items. Validating items afterwards cannot help, because the allocation has already happened.

I'll clamp the hint with std::min against a named constant, kMaxSizeHint, set to 65536. That is the largest vector a collection holds, so genuine vectors still get a full reservation. Anything longer grows as items arrive. I'm choosing a clamp over rejecting lengths above the limit because the length is only a hint: the count that matters is the number of items yielded, and other checks already judge that. Clamping inside the helper covers every caller at once. The comment needs to say the hint is capped, and the file needs <algorithm> and <cstddef>. A test should feed a sequence whose __len__ claims far more than it yields and confirm that only the yielded items are processed, without a giant allocation.